A client can keep a connection busy for a long time by announcing a very large Content-Length and then sending the body a byte at a time. The body's time limit should depend on the bytes that actually arrive, not on the length the head announces. Announcing a huge body must not earn a slow sender any extra time, whether the body is kept or refused and dropped.

Right now `StartBodyClock(length)` is given the announced length, so the body deadline can stretch with whatever a client claims. I am changing the clock to start without a length. Time beyond the base limit then comes only from bytes counted as they are taken in `CollectBody` or dropped in `DropRefusedBody`, and the clock stops once the body is complete. The test `TricklingBodyIsCutAtItsLimit` already covers a kept body (host 127.0.0.1) and a refused one ("elsewhere") with a 100-byte length, sending "abc" and then trickling.

To pin down the new rule, I am turning the host loop into a table of host and announced length. I am adding a third case on 127.0.0.1 with a length of 60 << 20. The trickled bytes stay far below the first kRZBodyTimeLimitBytes, so the connection must still close within the test's polling loop of up to 40 sleeps of 100ms, with the limit set to 300. The trace names both host and length, so a failure shows which case broke. I also widen the comment to say that announcing a large body buys no time.